Stations in the guide sit in numbered slots, and there is no way to move one station onto another station's slot. When one slot is dropped on another, their stations should trade places. An empty target slot should just take the station, and dropping a slot on itself should change nothing. Stations without a slot must stay where they are.

The televize table keeps each station's slot in its pozice column. Per the header, readStationPages treats any pozice outside 1..96 as "no slot". Swapping two slots takes three UPDATEs. First I park the target's station somewhere neutral. Then I move the source's station into the target slot, and finally I move the parked station into the source slot. The parking value can't be 0. Stations without a slot may already sit at 0, and they would get swept into the source slot. So I use -1 and say why in a comment.

The three statements must not stop halfway, or a station would be left stranded at -1. For that I add a small RAII Store::Transaction. It begins with BEGIN IMMEDIATE, is committed explicitly, and rolls back in its destructor if it was not committed.

The edge cases follow without special code. With an empty target, the first UPDATE touches nothing and the last UPDATE moves nothing. With target equal to source, the three steps leave the station where it began.

A test should pin down an ordinary swap, a move into an empty slot, a slot dropped on itself, and a station at 0 that stays at 0.